The sound engine's set of live sound instances is process-wide global state. It is a namespace of free functions over file-scope variables: the list head and tail, counts, decoded-byte totals and the decode pool. Because of that, more than one engine cannot exist side by side. Test harnesses and emitters have to reach hidden globals instead of the engine they run on, and the instances' lifetime is not tied to any owner. I want the instance list to belong to each sound engine. Everything that creates, updates, lists or destroys instances should go through the engine that owns them, and behaviour should stay unchanged.

Today SoundEngine calls static functions in the SoundInstances namespace everywhere. InitOnThread calls CreateDecodePool with gProjectConfig.GetSoundDecoders(). ShutdownOnThread calls DestroyAll before releasing the mixer and FreeDecodePool last. ReadPlay creates streamed or static instances and first destroys the iPhone MP3 ones. ApplyToInstances walks GetFirst/m_next and calls Destroy or FadeOut. The console listing walks the same chain, and UpdateCycle calls UpdateAll. All of these reach the anonymous-namespace globals gFirst, gLast, gCount, gDecodePool and the others in the instance-list source file.

The root problem is that this state has no owner. It outlives any particular engine, and a second engine, for example in a test, would share and corrupt the same list. The list source also includes SoundEngine.h, so the dependency points the wrong way. I'm turning the namespace into a SoundInstanceList class whose members replace the globals, such as m_first, m_last and m_count. SoundEngine holds one as m_instances, and the engine code simply calls m_instances.X where it used to call SoundInstances::X. Because the method names stay the same, the engine code keeps the same structure and only the receiver changes.

I considered a singleton accessor, but that would leave the global in place under a new name. Passing a list pointer through every call would be noisy. Code off the sound thread does not hold the engine, though. Commands posted to it receive a BaseThread&, and since that thread is the SoundEngine, those call sites can static_cast it and call GetInstances(). EntitySoundEmitter::Call does this and passes the list into Execute, so EMITTER_DESTROY and play requests no longer touch globals. The test helper's count and snapshot lambdas do the same. Where the test code ignores its thread argument, it goes through gSoundEngine->GetInstances(). GetInstances is only meant to be used on the sound thread.

The ordering in shutdown matters and has to survive as it is. DestroyAll runs while the mixer still exists, because Destroy calls StopVoice. The pool is freed after the instances return their buffers. The list's destructor can therefore be defaulted, on the assumption that ShutdownOnThread has already emptied it; I'll note that in a comment. If an engine were destroyed without its thread shutdown running, the instances would leak instead of being stopped. That is no worse than the globals today, but it is worth checking. Zombie creation through CreateZombie also presumably relies on the list being reachable from inside instance code. Anything that used to call SoundInstances::CreateZombie or Link from the instance classes needs a look, to make sure it now gets the owning list.

Other files need updating too: the header that declares the class, SoundEngine's header with the member and accessor, the emitter's Execute signature, and any remaining SoundInstances:: callers across the project, which a grep should find. In ApplyToInstances the loop saves next before Destroy, and that must keep working now that Destroy is a member call.

A test should pin down a few things. The instance count reported through the posted GetCount call should match what was played. Stop and exit-loop should destroy or fade instances exactly as before. Emitter destroy should detach that emitter's instances. Shutdown should leave the count at zero with the pool freed. Ideally two engine objects would keep independent lists, which proves the global is really gone.